The ProviderFile test suite defines its own starter that records what the program starts and then really runs the system's registry editor silently. Other Windows tests, such as the Fenmoor wizard tests, now need the same behaviour. They should be able to use one shared starter instead of each test file carrying its own copy.

Today this file has a private class, SilentImportStarter, guarded by _WIN32. It derives from win::RecordingProcessStarter and first records the request. It then copies the request and inserts " /s" into the command line right after the text of argv[0], so the editor imports without asking. It runs that copy through win::DefaultProcessStarter().Run, keeps the exit code in status, and returns 1. The fixture's starter member uses this class on Windows and a plain RecordingProcessStarter elsewhere. The Fenmoor wizard test now also wants Finish to start the editor for real and have it import silently. Copying the class there would leave two definitions to keep in step.

So I move the class into the shared test-support header under win::testing, which that header's namespace and its new process.h include suggest. Here I delete the local copy, include platform/win/test_support.h, and switch the Windows branch of the member to win::testing::SilentImportStarter. The non-Windows branch keeps RecordingProcessStarter. The shared class probably needs to keep the same behaviour and the public status member, since this fixture may read it. The existing ProviderFile tests should still pass unchanged.